Backup files written for the reader service, and for other services, are created with whatever default permissions the process has. These are bookmark files with saved URLs, and other users on the machine should not be able to read them. They should be written with owner-only permissions, like other private backup data. The scattered literal service names should also be replaced with one shared definition.

Today TDWReaderServiceDelegate::docRevFound builds a property list holding the item's URL. It writes the list with TDWSafeFile::write(path, plist, nullptr) under the reader backups folder, so the file gets the default mode. The constructor finds that folder by passing the literal "reader" to backedUpItemsPathForService. The same literal pattern appears elsewhere: "mail", "calendar" and "docs" are spelled out in several operations. The mail and calendar operations also make their folders with plain QDir().mkpath.

My fix is to keep the permission policy in one place, TDWPrivateFiles. Files go through its FileMode, passed as an extra argument to TDWSafeFile::write. Folders go through its makeFolder, which the mail and calendar operations will use. I prefer this to tightening the mode inside TDWSafeFile for every caller, because that writer probably serves non-private files too. For service names, TDWServiceIds gives one spelling, so a typo can't send a delegate to the wrong backup folder.

The existing behaviour stays. A missing URL or a failed write still logs and returns, and the item stays pending. A test should write a bookmark and check that the file has exactly the private mode, that its plist still holds the URL, and that the path still resolves under the reader folder.